A thumbnail page fills slowly. Each thumbnail slot is filled in order, and its picture is decoded only when that slot is reached, so one decode waits for the one before it and the page builds one image at a time. Most machines have several cores doing nothing during this. The pictures for a page should decode in parallel, while the slots still appear one after another in their usual order. Browsing thumbnails should feel fast, and a page shown again should still cost no decoding.

At present showThumbnailPage bumps m_fillNumber and then walks slots 1 to thumbsPerPage. For each one it works out pictureAt(pageStart + i) and calls setPicturePath(thumbnailFileOf(picture)), and the decode probably happens inside that call through PictureDecoder::decodeCached. The cache is a byte-bounded LRU keyed by path, fit and target. It avoids repeat work, but a cold page still decodes strictly one picture after another.

My plan is to work out every thumbnail path for the page before the slot loop and pass the whole list to a new PictureDecoder::prefetch, using PictureFit::Inside and the size of btnThumbnail[1]. That size probably matches every slot, but it needs a look, because if a slot differs its prefetched entry would be a cache miss. The decoder's cache keeps a map of running decodes next to the finished entries. Its own QThreadPool starts one decode per key unless that key is cached or already running. find then returns either the image or the future to wait on, so decodeCached waits on the slot it needs while the rest keep going. Keeping the slots in order, with a yield after each, leaves the progressive look as it is. Empty positions go into the list as empty strings so that the index still lines up. The loop then reuses thumbnails.at(i - 1) rather than calling thumbnailFileOf again. I skip the prefetch when thumbsPerPage is 0, since btnThumbnail[1] is read only inside that guard.

clear() has to call waitForDone before it empties the maps, so that no worker writes into a cache that has been cleared. Tests should check decodeCount: a cold page decodes each thumbnail exactly once, and showing it again adds nothing. A separate, unrelated fix in prepareControlButtons replaces the initializer_list ternary with std::vector, because those lists could be left dangling.